Stroked straight lines from the source, and especially zero-width hairlines, are turned into thin filled boxes in the output. At some zoom levels they thin out or disappear, where the source renderer always drew them at least one device pixel wide. Stroked lines should stay lines, and hairlines should still render as hairlines, so that rules and table borders stay visible.

When the parser meets a stroke path, it scales the linewidth attribute by the square root of the CTM determinant. If the result is zero or less, it substitutes kHairline. In finishPath, each straight segment that has a positive width and a colour that is not nearly white becomes a rule with from, to, width and colour. After the substitution, nothing records that the stroke was really a hairline. Downstream, the analysis grows every unused rule into a filled rectangle padded by half the width, with a floor. A renderer can make such a box vanish, because hairline semantics only apply to strokes.

I want to keep the hairline state in its own member, mHairline, alongside mLineWidth. It gets set where the substitution happens, and each rule built from a stroke carries both a stroked flag and the hairline flag. I still substitute kHairline so that the width > 0 filter keeps passing. The analysis side can then emit a line shape and preserve the hairline. Rule needs these two new fields, and any other code that builds rules probably needs checking. A test should pin down that a zero-width stroke yields a rule with hairline set, and that a positive-width stroke leaves it unset.